The Matroska writer spells out element IDs as bare hex literals: 0xD7, 0x73C5, 0x2AD7B1, 0xE0 and many more. It also keeps a few IDs of its own, such as kEbmlHead and kSegment, and takes others from the ebml namespace. The reader and the dump tool carry their own copies of the same numbers. As a result, the writer is hard to read and hard to check against the specification, and an ID that is wrong in one place does not show up anywhere else. The writer should name every element ID from one shared Matroska ID table, the same one the reader uses. The bytes it produces must not change.

Right now the writer builds every element with a raw number. TrackEntry writes track number, UID, type, enabled, default, forced, lacing, MinCache, MaxBlockAdditionID, CodecID, CodecDecodeAll, DefaultDuration, Language and CodecPrivate as literals like 0xD7, 0x83 and 0x55EE, and wraps them in 0xAE. Start writes the EBML header (0x4282, 0x4287, 0x4285) and Info (0x2AD7B1, 0x4D80, 0x5741, 0x4489, 0x4461, 0x73A4) the same way, plus the Video and Audio children. Finish reaches into the ebml namespace for the Cues, SeekHead, Info and Tracks IDs, and PutReserve uses ebml::kVoid. Three spellings of "an element ID" in one file makes a mistake easy to hide. For instance, nothing tells a reviewer that 0x9C is FlagLacing without looking it up.

The reader already has a named table, the ids namespace in its header. It holds ElementId values, each a number plus a byte length, and the reader's element tables build their entries through a small helper E() that computes the length. I am moving that table into a common Matroska IDs header and widening it to the full set of element IDs. The writer, the reader and the dump tool's IsMaster list can then all use one source. Keeping a second table private to the writer would bring back the duplication this work is meant to remove.

Every call here has to resolve to the same bytes as before. The writer's PutUInt, PutMaster, PutId and PutSeek currently take plain integers. So either the shared IDs have to convert to the value the writer expects, or those helpers need overloads. The way IsMaster puts ids::kEBML into a uint32_t array suggests the shared constants are plain integers. If so, the writer compiles without changing its helpers, but the reader's ElementId uses must still get their length somewhere. I need to check that the length rule matches E(): over 0xFFFFFF is 4 bytes, over 0xFFFF is 3, over 0xFF is 2, otherwise 1. Otherwise the reader will match against the wrong width.

A few items need care. The file-local kEbmlHead and kSegment go away in favour of mkv::ids::kEBML and mkv::ids::kSegment. Their values (0x1A45DFA3 and 0x18538067) have to be the same in the shared table. The Segment head is still written with PutId followed by a hand-built 8-byte unknown size. duration_position_ still assumes Duration's ID is 2 bytes and its size is 1, so kDuration must stay 0x4489. Names such as kVoid, kCluster and kCueTrackPositions stay the same as the old ebml ones, and the old ebml constants may still be used elsewhere. I should look before deleting them. The writer also picks up IDs the reader never had, such as kFlagLacing, kMaxBlockAdditionID, kCodecDecodeAll, kFlagInterlaced, kDocType and the version fields, so the shared table must define them.

I'll also break the two long conditional calls for DefaultDuration and CodecPrivate across lines, to keep them within the line width now that the names are longer.

For testing, the key check is that the output stays byte-identical. Muxing a fixed input (with the UID bytes and DateUTC held fixed, or masked) before and after should produce the same file. That covers a video track, an audio track with bits set when tag is 1, and a run with cues and clusters so that the SeekHead and Cues paths run. A unit test that compares each shared ID against its specification value and encoded length would catch a typo in the table. Reading back a written file with the reader confirms the writer and reader agree.